The ReportFrame suite has a test that makes a sample report once for every write, refusing that one write each time, and demands that each report either fails or matches the clean report page for page. It ties the suite to the exact number and order of writes the engine, its scratch files and the page files happen to make. That is not a contract we want to hold. The test should go, leaving the other report tests as they are.

The test runs the report once under `win::faults::Plan(0, 0)` to count writes. It then loops from 1 to that count. Each pass calls `PlanFullOnce(at)` so that exactly one write is refused, then compares the pages against a clean run by drawing types and text counts. It also insists that at least one run succeeds and at least one fails.

All of this assumes each faulted run performs the same writes in the same order as the counting run. Any change in incidental file activity moves which write is hit, or how many writes there are. That could be scratch files, claim or lock handling, or how the page files are laid out. Then the made and failed counts and the page comparisons say more about write bookkeeping than about the report. The cost also grows with every write the report makes, since each one means a full report run.

I am removing the test rather than loosening its asserts. A weaker form, for example dropping the made or failed requirement, would still be just as costly and just as tied to write order, and it would prove little. The property it aimed at is that strips are never drawn without their peak events. If that needs guarding, it probably deserves a narrower test that targets the engine's own scratch writes directly, and that still needs a look. Nothing else in this file depends on the test. `SampleReportOfAQuantitatedRun` and the tests around it stay untouched and keep covering the normal report.